The standalone MIDI output sender has three problems. When the output is stopped, every message still waiting is sent at once. That includes note-ons not yet due, and each one turns into a short blip before its note-off. When an output is taken while the MIDI clock is running, for example after an audio restart or when another output is chosen, a device that follows the clock is never told to go on, so it sits idle. And if the sending thread cannot be started, the error is logged again on every retry. Stopping should drop pending notes. A new output should pick up a running clock. The thread failure should be logged once.

Today `stop` makes `sendDue (true)` send the held message and everything left in the ring, whatever their times. After that come the note-offs for what still sounds, and MIDI stop if a start went out. For a note-on due in an hour, that means the note-on goes out now and its note-off follows right away, which is audible as a blip. `deliver` only checks `sounding.take` and passes the message on. It has no idea whether the clock is running across outputs. `push` returns false as soon as no output is in use, so a start or continue that arrives between outputs is simply lost. `start` catches `std::system_error` from `std::thread` and logs it on every attempt. The processor's timer calls start again and again, so the log fills up.

For stopping, I'll rename the flag to `stopping`. In that mode, anything not yet due is sent at once except note-ons, which are dropped. A velocity-0 note-on counts as a note-off and has to stay. The note-off of a dropped note-on then has no matching entry in `sounding`, and the existing rule that an output never gets a note-off it did not get the note-on of already filters it out. So I don't need to track dropped notes separately. The stop test currently pushes note-ons due in an hour. It has to switch to something that is still sent, such as controllers, and it can now check the exact count.

For the clock, I'll keep a `clockRuns` flag under the mutex and update it on every start, continue or stop handed over. In `deliver`, if the clock runs and the current output's `sounding.clockRunning` is not set, I send a MIDI continue first. That way the device resumes before any other message reaches it. A message that is itself a start, continue or stop updates `clockRuns` before this check, so it never gets a continue in front of it. I'd rather inject the continue here at delivery than at `start`. That ties it to the first real message and lets it go through the same bookkeeping, so a later stop correctly sends MIDI stop. Transport messages pushed while no output is in use go into an atomic byte, `transportWhileAway`. The audio thread stores it, and the next `start` exchanges it and sets `clockRuns` from it before taking the output. It is the audio thread's only write in that state, a single relaxed store, and it never waits.

For the thread failure, I'll use a platform `startThread` that reports an error code and does not throw, together with a `threadFailureLogged` flag under the mutex, exchanged so the message is logged only once. A `ThreadStartRefusal` helper lets a test force the refusal.

The tests should cover several things. A stop with a note-on not yet due sends neither the note-on nor its note-off, while non-note messages still go out. An output taken after a start was pushed gets continue before its first message, and gets nothing extra when that first message is a start, continue or stop. A start pushed while no output is in use still leads to a continue on the next output. A stop pushed while away means no continue. Refused thread starts log once over repeated `start` calls. The gated sink lets a test hold the sending thread still inside the output while it switches outputs.